Drawing a track picture or preview quietly edits the track record it draws. A record without a template comes back with Templ set to 1, and its AnchorY gets overwritten. A preview or a GIF export should never alter the pack being edited: it can mark records changed that the user never touched. It also forces the drawing code to take the track table as writable. That blocks callers holding a read-only table, and leaves parallel picture making depending on threads touching only "their" records. Drawing should leave every record exactly as it was.

Today drawLevelPicture takes a TrackTable& and binds a TTrackInfo& to tracks[j]. It then sets Templ to 1 when it is 0 and writes AnchorY from headerAnchorY, so the record itself is changed. drawPreview does the same: it fixes Templ and, by its header comment, sets the record's AnchorY. drawImportPreview also binds a mutable reference. Because of this, makePicture, makegif and PictureMakers all carry a non-const table. The PictureMakers member is even commented "each thread changes only the records it draws", which is a fragile thing to rely on when several threads share one table.

The simplest fix is to draw from a local copy of the record. The Templ default and the AnchorY value are still needed to draw correctly, so they stay, but only on the copy. Once nothing writes through the table, every signature can become const TrackTable&: drawLevelPicture, makePicture, makegif, the PictureMakers constructor and member, drawPreview and drawImportPreview. The worker threads then only read shared data. The other option would be to keep the writes and have callers restore the record afterwards, which is worse: it is racy in PictureMakers and easy to forget. Copying a TTrackInfo per picture should be cheap next to decoding and drawing. I still need to check whether any caller relied on the AnchorY or Templ being stored back, perhaps to save them later. The header comments must stop promising that these fields are stored.

The tests that expected Templ to become 1 must now pin the opposite. For the preview, I snapshot the record before drawing and expect it to compare equal afterwards. For the level picture, Templ stays 0 after drawing while the picture sizes stay as they were.